A line splitter buffers everything after the last newline, so a stream that never sends "\n" makes it grow without bound. I want an optional per-line byte limit: a line past it is dropped whole, and reading carries on with the next line. Without a limit, behaviour stays as it is.

Today `feed` finds each "\n" with memchr. When a chunk has no newline, it appends the rest to `pending_` and returns, so `pending_` grows for as long as the sender withholds a newline. `finish` then hands back the whole thing as one last line. I will add a `max_line_` field that defaults to SIZE_MAX, set through a new explicit constructor, plus a `skipping_` flag. Once `pending_` grows past the limit, I clear it and set `skipping_`. Later newline-free chunks are then ignored instead of buffered, so memory stays bounded by about the limit plus one chunk.

Truncating instead would quietly pass on a corrupt line, so I skip the line entirely. At the next "\n" I clear `skipping_` and drop the line. I also drop any line whose complete size exceeds the limit even without buffering, such as a long line inside a single chunk. The size check comes before the trailing "\r" is removed, so the "\r" counts toward the limit. `finish` also has to clear `skipping_` and return nothing, not a fragment.

Tests should cover these cases:
- a line of exactly the limit is kept and one byte more is dropped;
- an overlong line split across chunks is dropped and the line after it arrives intact;
- `finish` after an overlong unterminated line returns nullopt;
- the default constructor still has no limit.